The command-line program takes its option defaults from whatever state the shared signal player is in when the arguments are parsed, not from the engine's fixed defaults. If anything has already changed the player (an earlier parse, a test, the desktop side), `--help` shows the wrong defaults, and omitted options quietly inherit old values. Tests have to reset the player before every parse to get repeatable results. Defaults and help text should always match the engine's documented defaults. `--version` should report the project's single version string, not a per-file fallback that can print "unknown".

Today the `Signal` struct sets its member defaults by loading atomics from `SignalPlayer::instance`: `amplitude`, `toneFrequency`, `sweepLimit` and `sweepSeconds`. The options for amplitude, frequency, limit and period use `capture_default_str()`, so the bracketed default in the help text is whatever those fields held when the options were registered. The `--rest-every` and `--rest-length` help lines also build their defaults from `player.restEveryMinutes.load()` and `player.restLengthMinutes.load()`. The result is that both the parsed values for options left out and the help text follow the live singleton, not the engine's defaults.

That is the root of the problem. The player is process-wide. Once `parseArguments` has applied one command line through `setAmplitude`, `setToneFrequency` and `setSweep`, the next parse in the same process starts from those values. The test helper that builds engine frames calls `player.restoreDefaults()` before each parse to hide this. I want the CLI to read fixed defaults that the player publishes as constants: `kDefaultAmplitude`, `kDefaultToneFrequency`, `kDefaultSweepLimit`, `kDefaultSweepSeconds`, `kDefaultRestEveryMinutes` and `kDefaultRestLengthMinutes`. The struct initialisers and the help strings will use those. I need to check that the player header defines them with the same values its own reset uses, so the CLI and the desktop program agree. Calling `restoreDefaults()` inside `parseArguments` would also work, but it would still tie parsing to mutating the singleton before options are even registered, and it would keep the help text dependent on timing. Constants make the struct self-contained.

While I'm here, I'll rename the struct's `amplitude` field to `peakToPeak`, which is what the option describes. I'll rename the local `CLI::Option*` to `amplitudeOption` so it doesn't read like the value. The `--volume` option still excludes the amplitude option. The volume path is unchanged: it still maps percent to the slider position with `(*signal.volume * 32767 + 50) / 100`, and otherwise `setAmplitude` receives the peak-to-peak value. The range check on `--amplitude` stays 0 to 65534.

The version string currently comes from a `VELLUMTONE_VERSION` macro that falls back to "unknown" when the build doesn't define it. I'll take it from `version::kVersion` in `version.h` instead. The version flag then needs a `std::string` concatenation rather than literal pasting. The engine headers are also being reorganised: this file will include `engine/signal_format.h` instead of `engine/generators.h`. I still need to confirm that everything this file uses from the old header, probably the generator kinds, is reachable through the new includes.

Other places need to move with this. The engine-frames test helper drops its `restoreDefaults()` call, which only works if parsing no longer depends on prior state. That is the point of the change, so it makes a good check. Code elsewhere that assigns `player.device` or `player.generator` directly moves to setters such as `setDevice` and `chooseGenerator`. The control-panel tests that poked `stopRequested`, `volumeChanged` and `wakeEvent` lose those assertions.

Tests should pin down a few things. First, parse a command line that sets frequency, amplitude and sweep. Then parse one that sets none of them, and check that the second parse gives the engine defaults, not the first parse's values. Second, change the player, then request `--help`, and check that the bracketed defaults for amplitude, frequency, limit, period, rest-every and rest-length still show the constants. Third, check that `--version` prints "vellumtone-cli " followed by the project version. Finally, check that `--volume` together with `--amplitude` is still rejected as a bad command line.